The HTML viewer writer reaches into the SVG writer's header only to escape the top cell's name for the page title and the "no structure named" message. It also carries its own copy of the page-fit arithmetic, which the PNG writer duplicates too. That is the fit of the top cell's extent to the page: the scale, the margins, and the handling of empty or zero-size extents. HTML output should depend only on shared helpers. The page fit should be defined once, so that every output format places the drawing identically.

Right now `pageFit` in `ViewData` computes the fit inline. It turns an empty extent into a zero box and widens the differences through `int64_t` so that they cannot overflow. It takes the smaller of 52020/w and 67320/h, falls back to a scale of 1 when that is infinite, and offsets the corner by 4590 and 5940 over the scale. The PNG frame code holds the same lines. If anyone tunes a margin in one copy, the other silently drifts. Separately, the title and the "missing" paragraph call `SVGputEscaped`, which pulls the SVG module into the HTML writer for a routine that has nothing SVG-specific about it.

The escaping routine is moving to a common XML module as `putXmlText`, so I'll include `common/xml.h` and drop `svg/svg.h` here. I'll check that nothing else in this file still needs the SVG header. The page fit now lives beside the other page helpers as `pageFitOf`, which returns a `PageFit` with the scale and the corner. `ViewData::pageFit` just serialises those three doubles in the same order: scale, then x, then y. I could have exposed a shared function that wrote straight into the `Buf`, but the PNG writer stores the values in its frame rather than serialising them. A plain value struct serves both callers.

The shared version keeps the same edge cases, so the output should not change. An empty extent counts as a point at the origin, an extent with zero width and height gets scale 1, and the subtraction is done in 64 bits. Tests should pin the serialised fit for an empty extent, for a degenerate line-like extent, and for an extent spanning the full int32 range. They should also check that a top name with `&`, `<` and invalid UTF-8 still escapes identically in the title and the missing-structure message.